Callers need the DER encoding of a dotted numeric OID string. Some places want it exactly as DER with the usual 06 tag. Others want the same bytes under the context-specific tag 80. Today there is no shared helper, so each caller must assemble these bytes itself.

This utility file already has byte helpers such as pad and unpad, but nothing that turns an OID string into bytes. The OID encoding itself lives in OpenSSLUtils::asn1EncodeOID. I'd rather wrap that than write my own base-128 arc encoder here. Reusing it keeps a single encoding path, and per the header comment it probably yields an empty result for text that isn't a dotted numeric OID. That means invalid input needs no separate check in this file. I will have to include the OpenSSL utils header.

Callers using the context tag want the same TLV with only the tag byte swapped. So with replaceTag set, I overwrite byte 0 with 0x80 and keep the length and content unchanged. Before writing to byte 0 I have to guard against an empty result, because invalid OIDs come back empty. The header declaration and its comment need to go in alongside this.

Tests should cover several cases:
- a known OID, checking both the 06 and the 80 forms;
- replaceTag=false leaving the bytes identical to asn1EncodeOID;
- malformed text returning empty in both modes.